Each process on the darkroom's process tabs still has its state spread across the engine: a struct with public fields for the current column, row and file name, a separate array of remaining seconds, a separate array of agitation sequences, and engine methods that take a process index for the Next button and the timer tick. Tests reach into all of these directly, so any reshaping breaks them. Each process should own its position, its state and its countdown, and callers, tests included, should ask the process itself through a small read-only surface. Behaviour on screen must stay exactly the same.

At the moment the tab tests drive a process through the engine by index. They call `btnNext(0)` four times to reach the stop at row 3, call `tmrTimer(0)` after advancing the fake clock, and read `CurrentRow`, `CurrentCol` and `RemainingSecs[0]` as raw fields on a `TProcess` or on the engine. The helper that builds a `ProcessPosition` works out "at wait mark" itself, by checking for column 3, a row above 0 and an "X" in the grid cell. It also asks the engine `isRunning(i)` and `isPaused(i)`. Everything that wants to know where a process stands has to put that together from pieces the engine happens to expose.

I am moving the walk into a `Process` object that `engine.process(i)` returns. It exposes `currentCol()`, `currentRow()`, `state()`, `isRunning()`, `fileName()`, `grid()` and `shownSeconds()`, and takes the actions `next()` and `tick()`. I prefer this to keeping the engine's index-taking methods and just making the fields private, because the parallel `RemainingSecs` and `AgitSeqs` arrays go away entirely. The wait-mark and paused tests can then come from one `ProcessState` value rather than from grid inspection. The four repeated Next presses become a loop over `next()`. `face(i)` is probably returned by value now, so the twin-tab helper copies it rather than binding a reference. The count checks for the removed arrays can be dropped. Agitation timing is moving to integer milliseconds alongside this, and its tests change too.

The tests must still pin down the same visible behaviour. Stopping at row 3 and pausing resumes with the step timer active and the grid on column 4. A double-click on cell (2,2) puts the process at column 2, row 2, shows "00:00:30" and "Time 2" in yellow, and after resuming, a tick about one second later shows "00:00:29". In mono mode, a double-click on (3,4) shows zero seconds, "00:00:00" and "Wait" in silver. `shownSeconds()` has to match what the time label renders, not some internal remainder. Whether other callers of the removed helper `anyProcessUnderway` still exist needs a look.